The end-to-end and unit tests that drive real Node tools (jscpd, depcruise, tsc, ast-grep, ajv, husky and the rest) skip silently when a tool is missing from tests/node_modules. A machine without those tools reports a green run while large parts of the checker coverage never ran. Each test's reaction to a missing tool should follow one shared, project-wide policy instead of ad-hoc per-test skips. A tool that is expected but cannot be linked should fail loudly, so missing coverage can't hide behind a passing suite.

Today each test that needs a real tool checks for it on its own and calls GTEST_SKIP when the tool is absent. In this file the checkers tests do it in a loop over kTools, in a loop over each case's linked tools, and once for jscpd partway through a test. They use the return value of link_node_tool as the presence test. Because of this, a failed link and a tool that was never installed look the same, and both end as a skip with a hand-written message. Other test files repeat the same pattern with fs::exists checks or helpers like real_ast_grep_present. So the policy is scattered and slightly different everywhere.

I want one place that decides what a missing pinned tool means. That is a macro, TIDEWALL_REQUIRE_PINNED_TOOLS, in support/pinned_tools.hpp, which every such test calls with the tool name. I make it a macro and not a function because it probably has to skip or fail the current test, and GTEST_SKIP and the fatal assertions return from the calling test body. Once the requirement is checked, link_node_tool returning false is no longer "not installed". It is a real fault, so I wrap the call in ASSERT_TRUE, with the tool name as the message inside the loops.

Inside the loops, the macro runs per tool before linking, so the first missing tool decides the outcome, as the skip did before. In the mid-test jscpd case, the earlier assertions have already run by then, and that stays as it is. The header has to be included in each affected file. The per-file existence helpers become dead code and should go. Tests should pin down that a present tool links and runs as before, and that a link failure now fails the test instead of skipping it.